Opening a saved reading from the entry form puts the values back and brings up the reading window, but the tests only confirm that a window appears. Nobody checks that the reading inside it is actually made again, with the right sun sign and descriptions, or that printing from that window produces the same report a fresh reading would. A reopened file should be as useful as one just typed in: the display filled in and the printed report carrying the saved name, date of birth and sphere text. I want this covered so it cannot quietly break.

The existing test, entryForm_openPutsTheValuesBackAndAsksForTheReading, stops at the stored values and the existence of f.form.frame(). It never looks at what the frame shows. So a reopened file could produce an empty or stale display, or a Print that reports nothing useful, and the suite would still pass. I need a test that follows a saved file all the way through: saveThroughReport for anna(), open it with the form's Open button, then inspect the frame's display and its Print output. If that path turns out not to rebuild the reading, the production side will need a look too, probably around how the frame gets its display after an open.

For the display, I check that frame->display() exists and that the QLabel named lblSunSignName reads "Pisces". Anna's date, March 7 1975, falls in Pisces. That makes the label a concrete sign that the reading was computed from the loaded date and not left at defaults. I find widgets by object name because that is how the rest of the UI is addressed, and it keeps the test away from the windows' internals.

Print is the awkward part. cmdPrint probably opens the frmSave dialog modally, so a plain click would block the test. Before clicking, I queue a QTimer::singleShot(0, frame, ...). Once the dialog is up, it finds frmSave, reads the RTB QTextEdit as plain text and closes the window. After the click returns, I split the text on newlines and first require more than eight lines, so the indexed checks cannot run off the end. Then I pin line 2 to "Name :- ANNA" and line 4 to "Date Of Birth :- March/7/1975".

For line 8 I don't hard-code the Netzach description. I compare it to "Netzach :- " followed by the text of txtOneSphereDesc on the display. That ties the report to what the display shows without copying long prose into the test. The test needs QLabel, QPlainTextEdit, QTextEdit, QTimer and DisplayWindow.h included, and it must also be declared among the private slots.